The payment panel on the cashier screen paints its colours from raw ARGB literals scattered through the code: grey label text, red and green amounts, the green "uang muka" box, the dashed divider, and the light method and mixed-payment boxes. The same hex values are repeated in other screens such as the history detail, service history and the transaction-done dialog. That makes the palette hard to keep consistent and hard to change. I want every colour in this panel to come from the shared named palette, so that the screen looks exactly as before but is tuned from one place.

Right now the payment panel defines its file-local colours, abu, merah, hijau and hitam, with QColor::fromRgba on bare hex literals such as 0xFF6B717B, 0xFFC8262D, 0xFF1D8A52 and 0xFF14161A. Other places pass kit::rgba a literal directly. These are the BarisUang label grey, the discount label grey, the green down-payment Kotak, the GarisPutus under the quick-cash buttons, and the fill and border shared by _kotakMetode and _kotakCampuran. None of these values is named, and several are copied verbatim into other panels.

The need is consistency rather than a bug. When the same grey or green shows up as a literal in half a dozen files, changing one shade means a search-and-replace that is easy to get wrong. A typo in one copy would go unnoticed. The project is moving to a shared palette header, theme/warna_tetap.h, and the other screens are being converted at the same time. This panel should read from the same names so that it stays in step.

I am keeping the local constants abu, merah, hijau and hitam and only changing what they are built from. I could delete them and write warna::galat and the rest at every use site. But the short local names read well in the many kit::t and kit::mono calls further down, and keeping them leaves the body of the file almost untouched. Each literal maps to a named entry: the error red to galat, the success green to sukses, the secondary grey to sekunder, the heading black to judul, the divider to garis, and the light box fill to hover. Colours without a semantic role get the palette's numbered greys and greens, such as abu605, abu95 and hijau180, plus abu60 for the green box fill.

The edge case that matters is that the mapping must be exact. This is a look-preserving refactor, so each named constant has to hold the same ARGB value as the literal it replaces, alpha byte included. The local constants are namespace-scope statics built at load time from other constants. So the warna entries probably need to be plain constexpr integers usable by QColor::fromRgba and kit::rgba, not objects with their own static initialisation. I still need to check how the header declares them. The fill name abu60 for the green box is a little surprising, and I want to confirm that its value really is the old green tint and not a grey.

Beyond this file, the header has to hold every name I use. The sibling files in the cashier, history and service screens get the same treatment, so shared literals such as 0xFF5D636D, 0xFFE3E6EA and 0xFFCFD3D9 resolve to one definition everywhere. Any colours these screens still hard-code should be swept up later, so the palette does not end up half applied.

For tests, no behaviour changes, so the useful check is the colour values. Add a small test asserting that each palette constant used here equals its former literal, for example that galat is 0xFFC8262D and sukses is 0xFF1D8A52. Also add a widget-level check that the down-payment box and the method box still paint their expected fill and border. If the project has screenshot comparisons of the payment panel, they should come out pixel-identical.